This header does not match the project's formatting rules. The trailing comment after `clientRoot` in `ClientWindow` sits one column off from the comment on the next line. The comments on the fields of `DesktopState` are padded further out than they need to be. The return expression in `frameRoot()` and the declaration of `fetchClients` run past the column limit. The file should read the way the formatter produces it, with the same behaviour, so that later changes to it show only real edits and not formatting noise.

Nothing here is a logic problem. The `ClientWindow` struct, `DesktopState` and the free function declarations all compile and behave correctly. The issue is only the layout. The comment on `clientRoot` is one column short of the one on `extents`. The four commented fields at the top of `DesktopState` carry two columns more padding than the longest of them needs. Two lines, the size arithmetic in `frameRoot()` and the `fetchClients` signature, are longer than the limit the formatter now enforces. They were probably written by hand, or under a wider limit.

I would rather run the project's formatter over the whole source tree than hand-fix just these spots. Hand edits tend to drift again, and the same width problem clearly exists elsewhere. The `.cpp` that implements these functions has long signatures such as `kindFromTypes` and `monitorsFromReply`, and long loop headers. The EDID and strut code and the X11 test fixture have the same problem. All of these get rewrapped in the same pass. The formatter also splits single-statement `for` loops onto two lines, which changes nothing semantically. The one thing to watch is that the pass touches layout only. I need to check that no token moves: the `frameRoot()` sums still use `extents[0]` and `extents[1]` for width and `extents[2]` and `extents[3]` for height, and the parameter lists stay identical. The test fixture's new messaging-timeout call is a separate edit and should be read on its own terms, not as part of the reformat.

For verification, the build and the existing tests should pass unchanged, since behaviour is identical. If the project has a format check, running it afterwards should report no differences in this header or its neighbours.